When a file or folder operation fails, users see the system's reason in English, for example "Too many levels of symbolic links" or "Is a directory", inside otherwise Italian messages. This happens when a trusted list file cannot be read, when the download folder cannot be created, and when a trusted-list refresh fails. The reason should always be in Italian, whether or not the Italian locale is installed. Codes outside the system's errno categories should keep their own text. Users should never see English fragments or a generic "unknown" text for common errors.

Today this test file checks the Windows-style error texts through `system_error_text` and `error_code_from_errno`, and that mapping only promises a non-empty text for a fixed set of errno values. Failures that come from `std::filesystem` or `std::system_error` do not take that path. The trusted-list upkeep, for instance, falls into its `std::exception` catch and appends `error.what()`, so the text the standard library produced ends up in front of the user. That text comes from the C library's messages. The process runs with the C messages locale unless someone changes it, and the Italian catalogue exists only where that locale is installed. So the reason is English on most machines.

I want one function that turns an errno value into Italian, plus an overload for `std::error_code`. Calling `setlocale` for the whole process is the obvious shortcut, and I reject it. It changes global state other threads read, it can affect other locale-dependent behaviour, and it still gives English where the Italian locale is missing. Instead I open the Italian and the C message locales once with `newlocale` and ask `strerror_l` in each. If the Italian catalogue is missing, the Italian text probably equals the C text. In that case, and when either locale cannot be opened, I fall back to a fixed Italian table worded like the C library's messages. That table is exposed as `errno_table_text` so the test can pin it down regardless of what the machine has installed.

Some edge cases need care. `EWOULDBLOCK` and `EAGAIN` may be the same value, so the table should answer the same for both and must not need a separate entry. Unknown values, including negative ones, get "Errore di sistema sconosciuto (codice N)" with the number. For the error-code overload, `generic_category` and `system_category` codes carry errno values and go through the errno path. Any other category, such as `future_errc`, keeps its own `message()`, because its number is not an errno.

Callers need updating too. The upkeep should catch `filesystem_error` and report the path plus the Italian reason, and catch `system_error` ahead of the generic `std::exception` handler. Trusted-list reading and download-folder preparation should build their messages with the new text. Their tests then compare against `errno_text` rather than merely checking that something came out, and they look for English words that must be absent.

This test should fix exact Italian strings for a few table entries and check the `EAGAIN`/`EWOULDBLOCK` equality and the unknown-value format for both a large and a negative code. Then, for about thirty common values, it should check that `errno_text` never equals the English `strerror_l` under a C locale, and that neither source falls back to "sconosciuto". Finally it should check the error-code overload: `errc::too_many_symbolic_link_levels` and a `system_category` `EFBIG` match the plain errno text, and a `future_errc` code matches its own message. That needs `<future>`, `<locale.h>` and `<string.h>` in the test.